The record reader can now find the library's own lines (counter, header, footer) among a file's records, where a ring was continued after a restart. It also reports where in the file each record ends. The records fuzz target only compares record text and the ended flag between whole and piecewise feeding. So it would miss a reader that misplaces record boundaries, or that splits or misreads a library line at a piece edge. The fuzzer should cover these positions and the library lines too, so that piecewise reading of resumed files is held to the same standard as plain records.

Today the harness's Feed helper walks the input in pieces of size piece and calls reader.Feed with the piece and file number 1, then Finish. The main loop checks four things. Whole and piecewise runs must agree on text and ended. No record holds a line end ("\n" for raw, CR LF otherwise). Raw records stay within limit and decoded ones are well-formed UTF-8. For raw input, the records joined back with "\n" must equal the bytes. The reader's Feed now also takes the file offset of each piece, so I pass at. Each record now carries its end position and file, plus a library-line reading. Nothing in the harness checks any of that yet.

For each record I compare end and line.kind between whole and pieces. I also require that end_file is 1 and that ends rise strictly from 0 without passing records.size(). Strictly rising means every record consumes at least one byte. A bare line end still counts as a byte, and this also pins that Finish emits no empty trailing record. When line.kind is nonzero, the line's begin must be exactly the previous end and its end must equal the record's end. That is how "each ending where the next begins" becomes checkable. CheckLine then verifies the line against the stored bytes. It probably checks the stamp and CR LF, but I need to look at exactly what it covers. The joined text takes the line's bytes straight from the input, not its text plus "\n".

The limit and UTF-8 checks stay for ordinary records only. A library line is a structured line read by its form, not a record held back under the limit. The line-end-inside-text check still applies to both. Library lines should only appear in UTF-16LE input, so in raw mode kind is probably always 0. In that case the raw round trip still holds as before.

Edge cases worth pinning are library lines split across piece boundaries, which is where LineAt's more flag matters, and a final unended record whose end should equal the input size. A counter line followed by a header is another. I also update the header comment's list of properties. The fuzz target's other callers of Feed, if any, need the new offset argument too.